The player runtime still reaches directly into the plug-in manager folder during start-up and shut-down, so it cannot be built or run without it. The runtime should depend on nothing above it. When no plug-in manager is installed, a run should simply have no plug-ins, and any applet that requires one should fail with ERR_REQUIREPLUGIN naming that plug-in.

Today the file that preloads declared resources includes "plugins/plugins.h" and calls LoadPluginFile directly. It does this for each name in player.requireList and for each kind-12 resource. Shut-down also calls FreePluginLibraries and FreeAllPlugins directly, and it keeps its own temp-directory deletion built on PeekPluginTempDirectory. That is the one remaining link from the runtime up to the plug-in folder. The other start-up hooks (opening libraries, the first display, the event poll hook) already go through the PlayerComposition tables installed by the composition root. So the consistent fix is to route plug-in steps the same way, with a table of plug-in steps carried in the composition and thin runtime wrappers around it. I don't want to special-case this with conditional includes.

In this file that means dropping the include and calling LoadPlayerPluginFile with the same arguments. The wrapper has to handle the missing-steps case: it sets the error argument string to the name and returns ERR_REQUIREPLUGIN. The other wrappers return ERR_NONE or do nothing. The temp-directory deletion moves into the plug-in side. A test should check that with no steps installed, a requireList entry fails with ERR_REQUIREPLUGIN and the plug-in's name. It should also check that with steps installed, kind-12 resources still pass transparency and flags through.